When the box passed to Krio_TinhGocNghieng is inverted (right before left, or bottom above top), the function quietly returns false, even when border points are passed. A point that fits no cell should stop on the usual "pos>=0 && pos < sizeRect" check, as points outside a normal box already do.

Right now Krio_TinhGocNghieng works out W as right − left + 1 and H as bottom − top. It returns false early when W < 1 or H < 0. So a caller who passes real points with a broken rectangle gets a plain "no slope" result. A point that lies outside a valid box instead trips the assertion. That difference hides caller mistakes. I want to drop the early exit and let the per-point bounds check catch it. Then sizeRect can go negative, so the grid's size must be clamped to zero before it is passed to the vector. A negative value cast to size_t would otherwise ask for a huge buffer.

Tests should cover both kinds of inversion, bottom above top and right before left, and show that each one dies with the bounds message. With no points there is nothing to check, so the call should return false and leave fSlope untouched. Krio_Doskeleton gets a similar fix for empty boxes: it should report success (1) instead of 0.